Loading group ranges with an oversized list is not all-or-nothing. When one of the age, size or name-length range lists has too many items, LoadGroups throws, but by then the existing groups are already cleared and earlier lists may already be replaced. The controller is left with half-loaded thresholds and sums, and the view's group tables have already been emptied. A refused list, in any position, should leave every previous group and its sums unchanged. The error should also say which list was too long.

Today LoadGroups calls ClearGroups first and then runs LoadRange for Age, Size and Length in turn. The length check sits inside LoadRange, so it fires only when that list's turn comes. If Length is too long, the old groups are gone and Age and Size already hold the new thresholds. If Size is too long, Age has been replaced and nothing else has been loaded. The current test only confirms that a long Size list throws std::length_error. It never checks what state remains afterwards, which is why the corruption went unnoticed.

I am moving the check out of LoadRange into a static CheckGroups that validates all three lists before ClearGroups runs. Each check names its list in the message. A rollback copy of the thresholds and sums would be heavier, and it would not help the view. TBaseView::LoadGroupRanges clears its group tables before calling into the engine, so it needs to read the ranges, call the same static check, and only then clear and load. Because CheckGroups is static, the view can call it without touching the controller. The options frame and the XML range loader should also respect the same limit, so a user cannot save a list that will not load.

The test should scan a file, record the old sums, then try each list in turn with 255 items. Each attempt also sets Age to a different single item, so a partial load would show up. After each refusal, the Age, Size and Length thresholds must be exactly the old ones, and the size and create-time sums must match the old ones. Finally, 254 items must load and give MaxGroups sums, which pins the boundary from both sides.